The window-features coordinator still acts as the go-between for manual calibration, reversal compensation and auto-calibration. Each of them calls back into it through a host interface for small things: the saved PTZ speed, the one-shot picture captures, the calibration pictures, whether the cross is shown, and the speed command text. Most of these are one-line forwards to objects the coordinator already owns. This hides what each calibration feature really depends on and makes them hard to build or test alone. I want each feature to get its collaborators directly, with the window behaving exactly as it does now.

Today WindowFeatures privately inherits ManualCalibration::Host, ReversalCompensation::Host and AutoCalibration::Host, and it is passed to each constructor as a cast of itself. The overrides add nothing. saved_ptz_speed asks teacher_tab or student_tab for ptzspeed_saved(). arm_capture, capture_armed, standard_picture_saved and moved_picture forward to picture_previews. ptzspeed forwards to ptz_commands::ptzspeed. calibration_shown asks manual_calibration. request_calibration_picture and calibration_picture map a side and a pano flag to a PicturePreviews::Capture through a local helper, then arm or read picture_previews. The coordinator is a relay. Any feature that needs a picture or a speed level has to go through the whole window.

The captures are the most shared dependency. Reversal compensation needs to arm a capture, check it, and read the moved image and whether the standard image was saved; auto-calibration needs to arm a capture and read the captured image. I plan to give PicturePreviews a small capture interface, held in its own header, that carries the Capture enum and those five operations. PicturePreviews then implements it with its existing methods. Both features take that interface by reference, so they no longer see the full previews class, and a test can supply a fake. The side/pano-to-Capture mapping moves into auto-calibration, which is the only place it is used. The speed command text can come straight from ptz_commands inside the features, since it is a free function.

Auto-calibration also asks whether the cross is shown, so it takes the ManualCalibration directly. Both calibration features receive teacher_values and student_values, because the values they read already live there.

Manual calibration is different, because it pushes changes outward to the tabs, pads, region displays and the auto-calibration button. I don't want to hand it references to all of those. Instead it emits signals, and WindowFeatures connects them in one block after everything is constructed:
- the apply mark goes to both tabs' mark_side_changed;
- auto-calibration enabling goes to AutoCalibration::enable_button;
- zoom goes to Pads::set_zoom_enabled;
- region display off goes to RegionEditor and StudentRegions.

Each receiver filters by side, so one signal can go to both side handlers. The new region_display_off slots only uncheck a box that is checked. They set it with setChecked, not through the click handler, so the box goes off without the handler's side effects.

The PTZ speed is the subtle part. Before, manual calibration read the saved level through the host to restore it. Now the tab keeps that knowledge. A pad_slowed(side, slow) slot on each tab writes level 1 while slowed, and puts back the last applied or obtained level when released: teacher_ptzspeed_value for the teacher, student_ptzspeed_saved_level for the student. The other side's tab ignores the call. I need to check that writing the text also updates the values struct as it did before. The test expects teacher_values.ptzspeed_level to read "1".

The test should cover the following. Slowing the teacher sets its level to 1 and leaves the student's text alone, even though the student tab also receives the call. Releasing brings back the applied 6. A student slow-and-release returns to the student's saved level, which is "10" in the rig. Finally, the header loses the three host bases, and the construction of reply_parser and the calibration_cross_off override stay as they are.